A render started from the command line does not give the image a compositor gets for the same choices. The command sends only the knobs the user set. For every other knob the server falls back to its engine's own defaults, for example 32 warm-up renders of the first frame. The command-line render should use the server's advertised knob defaults, as a compositor does, so the two agree.

Today PrepareRenderRequest builds the options from the arguments with BuildRenderOptions, asks for channels unless rendering to disk, and builds the render request. Any knob the user did not set is missing from both knob lists. The server then applies its engine defaults, which are not the defaults its render info advertises. A compositor shows every knob from the render info and so sends them all. To match it, I will first ask the server for its render info, using the map, the sequence and the render mode if one is set. If there is no answer or no render_info, I fail with a message. Then I fill in every value knob from both render_pass_knobs and render_setting_knobs that neither list already holds. I take the values from the server rather than hard-coding defaults on the client, because those would drift from the server.

Only number, text, flag and choice knobs (INT, FLOAT, STRING, BOOL, ENUM) carry values. Tables, buttons, tabs and dividers are skipped. A knob the user chose must win and must not be duplicated, even if it sits in the other list. Each added knob goes into the list that its should_trigger_rerender names. I copy only the value fields, not labels or options, so the request and its cache key stay short. A test should check four things: user values stay once, defaults arrive in the right list, valueless types are left out, and labels are absent.